The same small hex-digit helper is copied into several files: the quoted-printable decoder, the run journal's unescaping, the recipient import and one more text decoder (there named hexDigit). The copies are identical today but could drift apart. I want one shared definition that every one of these places uses, with no change to how any of them decodes text.

In this file, decode() uses a local hexValue(char) to check that an "=" is followed by two hex digits, upper or lower case, and then to build the byte. Three other files hold the same function, and two of them take a QChar instead of a char. I'll put one version in the existing platform/TextScan.h header, which already has small scanning helpers. It will take a char16_t, so char callers convert implicitly and QChar callers pass .unicode(). A single overload is simpler than separate char and QChar copies.

One edge case needs care here: char is probably signed, so a byte of 0x80 or above turns into a large char16_t. That value is outside every digit range and still yields -1, so decoding does not change. The branch for an "=" with no valid escape stays as it is. The QChar call sites read each digit once into hi and lo. A test should cover "=3D", "=3d", an "=" near the end of the input, an "=" followed by a non-hex character and an "=" followed by high bytes.